When a set is rewritten after the writer has already looked at it, a swap cut short that Pelk itself finishes under the lock can be mistaken for another program's change, so the rewrite is refused. Pelk's own recovery should not count as a change made meanwhile.

Today RewriteSet calls lockSetForRewrite, which runs a plain recoverSet, and then checks the caller's `seen` against the set with checkSetAsSeen. If the recovery finished a swap cut short after its new index went in, it puts in the marker file beside the index the writer saw. The identity recorded in `seen` no longer matches, and checkSetAsSeen probably throws SetChangedMeanwhile. recoverSetAsSeen exists to reconcile exactly this. Until now it only covered a removal's marker, and lockSetForRewrite never called it.

So I give lockSetForRewrite an optional SetAsSeen pointer. When the pointer is given, it recovers through recoverSetAsSeen. In RewriteSet I copy `*seen` into a local, pass that local, and check against it. I copy because `seen` is probably const and I don't want to change the caller's record. Callers without `seen` keep the plain recoverSet. A test should cut a swap after its index is in, then rewrite with `seen` and expect success. A marker that really was changed by another program must still be refused.